The updater must supervise each update attempt as a child process and kill it if it takes too long. Today the process helpers cannot do this. RunAndCapture waits forever for its child. There is no way to wait a bounded time for a child's exit. Spawn closes every descriptor beyond the standard three, so a single-instance lock cannot be handed down to an attempt. Callers need a time limit, a timed-out indication, and one passed descriptor.

Right now Spawn always closes every descriptor from 3 upward in the child. WaitForExit blocks until the child ends. RunAndCapture polls the child's output and error pipes with no timeout, so a hung child hangs the caller. The supervising updater needs three things. It has to run an attempt with a limit and kill it on expiry. It has to wait a bounded time for a roll-back child. It has to hand its lock descriptor to each child so the lock stays held across the run.

For the descriptor, I'd rather not keep a list of descriptors to keep open. One optional PassFd is enough: when it is set, I add a dup2 onto 3 and start closefrom at 4 instead of 3. For RunAndCapture I keep the poll loop and add an optional timeLimit. Each iteration computes the time left and polls for at most the smaller of that and 1000 ms. When the time is up it sets TimedOut and sends SIGKILL. Killing by PID is fine here because the child is ours and not yet reaped, so its ID cannot have been reused. The kill path still has to reap the child, which I need to check where the loop ends. WaitForExitWithin polls waitpid with WNOHANG, backing off from 1 ms up to 50 ms. It returns nullopt while the child still runs and leaves it unreaped, so the caller can kill it and wait. It maps a signal to 128 + signal, the same as WaitForExit.

Tests should check these cases:
- A sleeping child under a short limit comes back with TimedOut set and exit code 128 + SIGKILL.
- A quick child is unaffected by the limit.
- WaitForExitWithin returns nullopt and then the real code once the child exits.
- A child sees the passed descriptor as fd 3 and nothing higher.